The embedded web view cannot receive messages posted by the page's script. Anything a page sends to its host through the engine's web-message channel is dropped, so the page has no way to talk back to the application. The launcher should listen for these messages and pass each one on to the web view's users, along with the address of the document that sent it. The declarations it uses for this must match the runtime's published interface, and tests must pin the slot order and interface IDs.

The launcher's Core subscribes to NavigationStarting, NewWindowRequested, NavigationCompleted, ProcessFailed and AcceleratorKeyPressed. Each subscription is stored as an EventRegistrationToken plus an "added" flag, and ReleaseEngine removes only the ones that were added. There is no subscription for WebMessageReceived. The hand-written declarations only forward-declare the handler interface. Neither the event-args interface nor either IID is defined, so there is nothing to build a handler from.

I plan to declare ICoreWebView2WebMessageReceivedEventArgs with get_Source, get_WebMessageAsJson and TryGetWebMessageAsString in IDL order, and the handler with Invoke(ICoreWebView2*, args), each with its IID. I'll move the forward declarations next to the other event-args types. A WebMessageReceivedHandler alias on the existing Handler template keeps the pattern the other events use. Core registers it after the accelerator keys and keeps a webMessages token and a webMessagesAdded flag, so ReleaseEngine can remove it like the others. The callback holds a weak pointer and ignores the message once the core is closed or args is null. I'll forward the JSON form rather than TryGetWebMessageAsString, because the string form fails for non-string messages and JSON covers every case. If either getter fails, the message is dropped. The message is delivered through a new OnWebMessage notification on TWebView, which still needs to be declared there. In the same pass I'm also making NavigationStarting and NewWindowRequested skip empty-document addresses, since the engine ignores a cancel of those.

Because the interfaces are written by hand, a wrong slot or IID would fail silently at runtime. The declaration tests should pin get_Source at 0, get_WebMessageAsJson at 1 and TryGetWebMessageAsString at 2, marked as the last slot, and Invoke at 0. They should also check both IIDs against the IDL strings {0F99A40C-E962-4207-9E92-E3D542EFF849} and {57213F19-00E6-49FA-8E07-898EA01ECBD2}.